When a note is posted, the lines that need lots (psychotropics and antibiotics) are not checked as one pass. Some lines can still have no lots chosen, and the quantity named for a lot is never compared with the logged-in branch's stock. The posting should stop, or ask for the lots, before the note is finalised.

Today the lot-item class only picks lots for a single item through Get_Lote_Vcto_Produto and turns down expired choices. Nothing walks the whole item list at posting time. I am adding a public entry point that takes the list. It skips operation 5 and MRQ445 reissue, and undoes the open transaction unless the mode is the client-return NF print. It then goes through each line whose marks need lots. When a line has no lots, a private helper fills them in. That helper first asks whether the branch has exactly one stock lot covering the quantity. If it does not, and the mode is not TOV535 losses/balance, it asks the user. A "no" returns the message that blocks finalising.

The choice runs on a clone and goes back through Definir_Lotes, so the list keeps its per-lot figures consistent. The stock query counts any load error as "needs asking". Tests should cover these cases: a single covering lot with no prompt, a refused prompt, the skipped modes, and names that are deduplicated per product plus lot, trimmed to the fixed widths of 20 and 40.